The mapping from a grid's z faces to the stack layer of each row of cells is written twice. The steady grid builder keeps one copy, and the transient grid builder keeps a second copy under a different name. If the two drift apart, steady and transient grids could place a row in different layers. There should be one shared definition that both builders use.

In this file LayersOfRows sits in the anonymous namespace. It walks the rows between consecutive z faces and takes each row's centre. It then advances a running layer bottom by each layer's Thickness while the centre lies above that bottom and layers remain. It records a 0-based layer index per row. The transient builder has LayerOfEveryRow, which is the same loop except for a static_cast<std::size_t> on the index. Because it's internal linkage, the transient code can't call it, so it copied it.

I'll move LayersOfRows out of the anonymous namespace and leave its body as it is. I'll declare it in the header next to BuildGrid, with a comment describing it. In the transient builder I'll delete LayerOfEveryRow and assign grid.LayerOfRow from LayersOfRows instead. I'm keeping the name LayersOfRows rather than LayerOfEveryRow because the steady code already uses it. Beyond the cast, the loops match, so behaviour should be unchanged.

Edge cases a test should pin down:
- A row whose centre lies exactly on an interface stays in the lower-indexed layer, because the condition is strict.
- Rows above the last layer's bottom keep the last index.
- An empty Layers list yields -1 for every row.